When the advisor explains a choice where only one card was possible, it still shows the "Meilleurs choix" ranking, as though that lone card had been weighed against others. In that case it should give the plain advice line and the reason text instead of a ranking.

ReasonsLine always builds a "Meilleurs choix : …" list. It takes min(choice.Alternatives, RankedChoiceCount) entries, each with its points gain, then adds ReasonText(reason) on a new line when that text is non-empty. When Alternatives is 1, the ranking has a single entry, which suggests a comparison that never took place. When Alternatives is 0, the list is empty and the output reads "Meilleurs choix : ." with nothing in it. I want to handle both cases the same way, so the check is Alternatives < 2 rather than == 1.

For those cases I return AdviceLine(state, choice), the normal single-card advice, and keep the reason appended exactly as the ranked path does. To share the reason between both paths, I compute why once at the top instead of after the list. The output for two or more alternatives does not change. A test should check that with one alternative the output is the AdviceLine text plus the reason, with no "Meilleurs choix" prefix. It should also check that an empty reason adds no trailing newline.